When a file's name or path contains Cyrillic, the result messages come out garbled. This affects Bin→Hex, Hex→Bin, binary compare, and the disassembler's title and "created/updated" lines. The pane text is code page 1251, but file names arrive in UTF-8 and are pasted in unchanged. Users with Russian folder or file names should see the names readable in these messages and in the .D51 title. Tests should cover this with Cyrillic names.

In the hex converter, BinToHex builds its "Получен файлы … из …" line by concatenating cp() literals with hexFile and binName as they are. WriteBinFromHex does the same with binFile and load.hexName in the success line, and with load.hexName in the red "нет ни одной записи данных" line. The literals are in code page 1251 and the names are UTF-8 from the file system, so any non-ASCII name comes out as mojibake in a 1251 pane. The fix is to pass each name through Utf8To1251 only where it is displayed. The names used to open and write files stay UTF-8, because converting once at entry would break file I/O. CompareBin needs the same treatment: I'll convert name1 and name2 once into shown1 and shown2 and use them in all three lines. The disassembler's title goes both to the pane and into the .D51 file, which is 1251 text, so converting binName and fileName_ there also fixes the file header. The "Создан/Обновлён файл" lines with outName_ need it too.

For the hex test, I'll use Cyrillic names for the input, output and round-trip files. It should check the BinToHex line and the WriteBinFromHex success line, and that the round-tripped binary equals the original byte. It should also cover a hex file holding only an end record, which checks the no-data message. ASCII names should be unaffected, since the existing golden tests still compare raw names. Matching tests for compare and disassembly will check the panes and the .D51 title.